Reading a large delimited station file is slower than it has to be. Each data line, both while the file is indexed by station and while the rows of one station are read, is split into fields that are each copied into a separate string. Only a few fields are looked at: the station column, the date columns and the value columns. Lines of other stations are thrown away right after the station check. The copying is pure overhead for large files with many stations. The wanted outcome is faster reading, with exactly the same accepted files, refusals and messages as today.

Today `ReadDataLine` and `Index` call `SplitFields` with `fields_`, a `std::vector<std::string>`. Every field of every line, up to the station column in `Index`, becomes its own owned string before anything is checked. In `ReadDataLine` a line of another station is dropped as soon as its station column is compared with `options_.Station->Id`, so for most lines all of that copying is wasted. Across files with many stations, that allocation and copying is probably what dominates the reading time.

I want the fields as `std::string_view`s into the line itself. I keep them in a new member `views_`. An unquoted field can point straight into `line`. A quoted field cannot, because its doubled quotes have to be removed, so its text is written into a reused buffer, `unquoted_`, and the view points there. That calls for a `SplitFieldViews` taking both the vector and the buffer, with the same optional field limit that `Index` passes today (`station_ + 1`). I keep `SplitFields` and `fields_` in place instead of changing what `SplitFields` returns. That keeps any other callers untouched, and they still need a look. One edge case matters: if `unquoted_` grows while it is being filled, earlier views into it go stale. The splitter has to reserve enough room up front, or set the views only after the buffer is complete.

The views only live as long as `line` and `unquoted_`. In `ReadDataLine`, `ReadDate` and `ReadValue` they are used while the current line is still being handled, so that holds as long as nothing reads another line first. That assumption is worth checking. `ReadDate` switches its locals from `const std::string&` to `const std::string_view`. `Trim`, `TrimBlanks`, `ParseInt`, `ReadDateText` and `QuotedForMessage` must all accept a view, which needs checking. The `Index` path copies the station into `id` with `assign`, so it owns its text.

Tests should pin down that results and messages do not change. Cover quoted fields with doubled quotes, several quoted fields on one line, empty trailing fields beyond the columns, a missing or empty station column, and date columns given in quotes. Also check an unterminated quote: the split error must still point to the same column, and the message text must be the same as before.